When standard output can't be written, for example because of a closed pipe or a full disk, the run stops at once in the middle of work. The run should instead go on to its normal end and drop further output. The write failure should be reported once at finish, with exit status 1, so a bad stdout no longer cuts processing short.

Right now a failed write of standard output throws OutputWriteError. That happens from drain() when out_flush() fails, and also from out_write() when a large text written directly fails. run_kup catches it, sets output_failed and skips straight to finish_run. So one failed write aborts the line loop and everything after it in the run. I'd rather let the sticky out_failed flag carry the error. drain() then just calls out_flush() and ignores the result. out_flush() writes nothing once out_failed is set, and still resets out_used. The direct write for a large text is skipped after a failure.

With that in place the exception type has no purpose, so I drop it from the header. I also drop the catch and the output_failed parameter, and finish_run relies on out_flush() alone. The header comment of out_flush has to say that it returns false for any earlier failure and that later output is dropped. A test should cause a write failure partway through and check four things: the run still reaches its end, the message appears once, the status is 1, and no later write is tried on the bad descriptor.